When most tiles change and the whole target is redrawn call by call, the output can differ from the tile-by-tile path. Primitives recorded before one judged to cover the whole target are skipped. The full-target path should draw every recorded primitive so both paths agree.

Today, `Recording::Bin` works out `PaintsOver` once per primitive, the first time that primitive's box covers a whole tile. If the painted box also spans the full target, it stores the primitive's index in `wholeStart`. `DrawRecording` then starts its whole-target loop at `wholeStart` and never draws anything earlier. That skip rests on one verdict taken during per-tile binning, and it is applied to the entire target. If that verdict is even slightly too generous, earlier content vanishes across the whole frame instead of in a single tile. I have not pinned down exactly which case misjudges. The per-tile `starts` are a narrower version of the same idea and are easier to trust, since each one only covers its own tile.

I could try to tighten the condition, but the saving is small: this path already sets up each primitive only once. So I am dropping `wholeStart` entirely. That means removing its reset in `Start`, the assignment in `Bin`, the member and its comment in the header, and the offset loop in `DrawRecording`, which becomes a plain loop over `primitives`. The per-tile `starts` stay as they are. A test should record an early primitive followed by one that paints over the full target, force the most-tiles-change path, and check that the pixels match the tiled path.